In the budget comparison report, when a figure, percentage or caption is wider than the room its column leaves, it runs into the next column. Today the report only measures its widest line, so the page can be fitted to that width, but each text still prints at its fixed position. Columns then collide or stop lining up with their captions. Instead, a column that needs more room should move right, and every column after it should move too, the same way on every line. The amount rule under the captions should follow the columns. The forecast and consolidated reports need the same treatment.

Today `BudgetComparison::LayoutWidth` walks every row through a `printer::LineMeasure`, using templates (`PlaceName`, `PlaceFigures`, `PlaceCaptions`) that work on either the measure or the printer itself. It returns only the widest extent. Printing then repeats the same `TabTo`/`PrintText`/`PrintTextEndingAt` calls on the live printer, so every text lands at its layout position no matter what sits to its left. A width is enough to scale a page, but it cannot stop a wide name or amount from overprinting the next column.

The cause is that each line is placed on its own as it prints, with no view of the other lines. Keeping the measure and adding per-line nudges would make columns drift between rows. So I want each printed line described as data: a `printer::TextLine` of texts due at a tab, due to end at a position, or following at the pen. The printer's `LayOut` can then see all the lines at once and settle one column plan, and `PrintLine` prints against that plan. The templates parameterised on "printer or measure" go away. In their place come functions that build lines: `RowLine`, `GrandTotalLine` and `CaptionLines`. The layout pass and the printing pass build identical lines from the same code, so they cannot disagree.

`FigureItems` stays the single source of what a row shows. `AddFigures` keeps its rules: a tab-placed text goes at its tab. An empty right-aligned percentage is skipped. A right-aligned one ends under the variance column or at `annualPercentRight`, pulled left by the width of " %" when it carries no "%". To keep amount columns at least as wide as an amount even when no row fills them, the layout pass adds a one-text line of blank padding at each non-percentage tab. The rule's end, `RuleEndX()`, goes in as the minimum width, as it did with `Reach` before.

The geometry was a lazily filled optional with a font save and restore around it. I now compute it at the start of `LayOutLines`, under the body font. That pass already sets the font, so the save and restore is no longer needed. `RuleEndX` reads `geometry_` directly, so it must not run before `LayOutLines`. The call at the end of that function is fine, but any earlier callers still need a check. Because the row now prints as one line, the bold switch that sat between a level-1 row's name and its figures moves after the line.

Other pieces follow from this. `DrawRow`, `PrintColumnHeadings` and `WriteGrandTotalRow` print through `PrintLine`, so the local `PrintAt` helper goes. `PrintAmountRule` has to map its start and end through `p.Laid` so the rule runs under the columns where they actually stand. The forecast and consolidated outputs get the same conversion. Consolidated output walks its body on a dry copy, and that copy now collects lines instead of measuring. The printer header needs the line types and the column plan.

A test should print a comparison where one row's name or amount is wider than its column. It should check that the following columns shift right by the same amount on every row, caption and grand total, and that the amount rule shifts with them. It should also confirm that a zero percentage still shows no "%", that right-aligned percentages still end at the same right edge, and that a report which already fits prints exactly as before.